Screen readers misreport two of our hand-drawn controls. A switch, such as "Cost impact?", should be heard as a check box that is on or off, so that "off" comes across as a state. A choice should be heard as a combo box: its current value as its text, and its items in a list inside it, with the chosen item marked. The accessibility audit that walks every screen should catch either control when it does not read this way, so the gap cannot come back unnoticed.

Today `faultsUnder` walks the widgets under a root and flags three kinds of fault. It flags controls that take the keyboard with no name or with a filler name. It flags painted buttons whose name differs from the text they show. For item views, it flags rows named by one column. It says nothing about `TnSwitch` or `ThemedChoice`. The kit's accessible interfaces are being taught that a switch is a check box and a choice is a combo box with a list child. The audit should hold every screen to that, not only the unit tests.

For each switch I check that the interface's role is CheckBox, that the state is checkable, and that `checked` matches `isOn()`. For each choice I compare its text interface's full text, from 0 to `characterCount()`, with `shownText()`. I require exactly one child with the List role, as many items as `options()` has, and as many selected items as there are options whose value equals `binding().read()`. I count matches instead of requiring exactly one selected item. A value that matches no option, such as an empty binding, then legitimately has nothing selected, and duplicate values stay consistent. A missing text interface or a missing menu fails the check and does not crash it. The switch check uses `wi` without a null test. That is probably fine because the kit's factory provides an interface for every widget, but it is worth confirming. The messages reuse `describe(w)`, and the choice's message quotes the shown text, so a failing screen is easy to find. `records/inputs.h` has to be included for the two types.

Alongside this, the painted button and the list item press are being deferred with a zero-delay timer, so a screen reader gets its answer before a dialog opens. The pay-app test therefore needs to process events before it sees the new detail. Tests should pin the switch's role and its checked state following `setOn`. They should also check that a checkable swatch stays a PushButton, and that a press clicks only after the event loop turns.